The main engine source mixes session handling with account-file work: reloading the user and group account files, backing them up with a timestamp, and loading the account lists and logging their counts. This work should live in its own unit, apart from the session lifecycle code. That makes the main file easier to read and maintain. Reloading and loading accounts must keep behaving exactly as they do today.

The end of this file holds an "account files" section with two members of TFQLFMain. QFEngine_Reload_UsersAndGroups flushes FWriteBehind first, because the files it reads must hold every statistic written so far. It then deletes the "reload" marker file in the executable directory if it exists. Next it builds a month-day-year_hour.minute stamp from local time, and for the users and groups settings files in the APPDATA location it writes a ".bak" copy with mode 0600 through WriteFileAtomic. It finishes by calling QFEngine_LoadAccounts. That function loads groups before users, since users refer to groups, logs each collected error, and then logs the user count, the group count and the free-files count. None of this touches the session code above it, so it can move out cleanly.

I plan to move both functions unchanged rather than rework them. The order matters in a few places: the flush has to stay ahead of the backups, the groups list has to load before the users list, and the backups must be written only when ReadWholeFile succeeds. The 0600 mode and the stamp format should also stay as they are, so existing backup names keep the same pattern.

The member declarations in the class header probably stay as they are. The new source file needs the includes that reach platform, DM and the logging calls, and the build list has to pick it up. Otherwise the callers will fail to link. I still need to check which includes this file then no longer uses. A test should confirm that a reload deletes the marker, writes stamped backups of both files, loads groups before users, and logs the three counts.